The XML serialization stream, the binary serialization stream and the serializer each define a file-local helper with the same name that returns the shared compacting memory manager singleton. When these source files end up compiled as one translation unit, as in a combined or "unity" build, the identical definitions clash and the build breaks. Each file should keep its own private accessor under a name that cannot collide with the others, so that the files can be built together. Runtime behaviour, locking and allocation must stay exactly as they are today.

In this file, `compactingMemory()` returns `*tFxAutoCreateSingleton<cFxCompactingMemoryManager>::getIt()`. It is used to take a `cFxCompactingMemoryLock` in `readEndChunk`, `readStartChunk` and `freeDepthCache`, and to fetch the manager in `readVector`. The binary stream and serializer sources define a function with the same name and body, at least one of them inside an anonymous namespace. Per-file anonymous namespaces are fine as long as each file is its own translation unit. Once the files are concatenated, though, those namespaces merge and the compiler sees a redefinition. That is probably the failure behind this work.

One fix would be to hoist a single shared accessor into a common header and have all three files call it. That is tidier, but it adds a new cross-file declaration and touches a header that other code may include. Another fix would be to exclude these files from combined builds, which only hides the problem. I prefer to give each file's helper a distinct, file-specific prefix: xml here, and binary and serializer in the other two. Each file stays self-contained, and the fix is a pure rename with no semantic change, because every version still returns the same singleton.

The edge case is a missed call site. In a normal build, a stale call would fail to compile. In a combined build, it might silently resolve to another file's helper, which happens to behave identically but still defeats the point. So I have to rename every use, including indirect ones like the serializer's `elementAt` template, which calls the helper rather than locking directly. To verify, I need the project to compile both per-file and in combined mode. The existing serialization round-trip tests should keep passing with no change in output.